Packed rows in fetched lists spend a whole byte per field just to say whether the field is null. For wide result sets with many rows, that overhead is a noticeable part of memory use, which goes against the aim of keeping a large list near the size of its text. Null/non-null state should take one bit per field instead. Decoded values, including nulls, must stay exactly as they are now.

Right now a row is a sequence of entries, one per column. Each starts with a '\0' or '\1' presence byte, and only present fields carry a payload. field() and fields() walk this by reading p[pos++] before each payload, and row::pack appends the marker byte per column. Cursor::pack builds the same layout from the fetch buffer's null indicators. I want a leading bitmap of (columns + 7) / 8 bytes, where bit i & 7 of byte i >> 3 marks column i as non-null, followed by only the payloads. Putting the bitmap up front keeps payload parsing unchanged: pos starts just past the bitmap instead of at zero, and readers test the bit rather than consume a byte.

Both writers have to change together, so row::pack and Cursor::pack both pre-size the bitmap to zeros and set bits as they go, and the header comment describing the format must be updated. In pack, the QByteArray constructor gives zeroed bytes and the reserve still applies. I build the bit with char(... | ...) to avoid sign trouble. Edge cases are column counts that are multiples of eight and those that are not, where a trailing partial byte appears, plus an all-null row, whose body should be just the bitmap. An empty row still decodes to nulls through the existing isEmpty check. A test should round-trip pack through field and fields for 1, 8, 9 and 17 columns with mixed nulls, and check that each row's size shrinks as expected.